When a hand-edited configuration or calculation table holds a value that none of a radio group's buttons stands for, the group shows nothing selected, so the stored number is invisible to the user. Such values should be visible as their numbers, disappear once the user picks a button, and be kept on save if the user leaves them alone.

Right now RadioGroup::setItemIndex clears the selection when the index has no button. Callers such as showIndex in the main window and TForm7::render pass stored values straight through, so a HOLD_MODE of 7 shows up as an empty group. The combo boxes are getting the same treatment through a shared helper that puts the number in the placeholder. The radio group has no placeholder, so it needs its own small label under the buttons. I keep setItemIndex as it is, because it is also used to restore the selection after setItems. I add showValue, which selects through setItemIndex and then shows or hides the label depending on whether a button exists for that index. The label has to sit on the row after the last button and span all columns. Its row changes whenever setItems rebuilds the buttons, so placeOutsideLabel runs both in the constructor and after setItems.

For tests I add outsideText. It returns the label text only when the label is visible relative to the group, so a hidden label with stale text reads as empty. Tests should check several things: a value with no button shows its number and no button is checked; clicking a button, which sets the value again through render, clears the number; values 7 and -1 both work. Whether the untouched number is written back unchanged at close depends on the model side and needs its own check.